Screen readers do not read the ribbon's application menu the way they read the program's other menus. The application button does not say that it opens a menu. The open menu appears as a plain frame of buttons and needs a name set on it separately. Its commands are not announced as menu entries with their disabled or checked state. The recent list is not presented as a group named by its header. Blind users should meet this menu exactly as they meet the classic drop-down menus, in both interfaces and every language, with the menu named after its button.

Today the ribbon installs only RibbonTabRowFactory, so the tab row gets its own accessible interface and everything else falls to Qt's defaults. The application button reports as an ordinary button with no popup flag. TRibbonApplicationMenu is a QFrame, so it reads as a frame. Its commands are QToolButtons that read as push buttons. The separators are HLine frames, and the recent list is a nested frame holding a header label and its entry buttons. The form works around the missing name by putting ids(9170) on both the button and the menu. That only hides the symptom, and it can drift if the button's name changes.

I will replace the installed factory with a wider RibbonFactory. It first asks RibbonTabRowFactory, so the tab row behaves as before, and then recognises the menu's pieces. The menu itself gets the PopupMenu role. Its name is whatever the application button's accessible interface reports, so the two can never disagree. To reach the button, the menu needs its ribbon, so I add a small TRibbonApplicationMenu::Ribbon() that casts owner_ to TRibbon. The form then names only the button. The button gets ButtonMenu, the hasPopup state, and both press and show-menu actions. Each of those actions just clicks it, because the menu is a panel of the window that opens at once.

I could have tried to fit the menu into a real QMenu, or only set roles through accessible names. But the menu's keyboard handling and layout already work as a frame. Custom interfaces change only how it is read. Commands and recent entries share one MenuItem interface. Its name is the caption with mnemonic ampersands removed, and a doubled "&&" survives as a literal ampersand via a private-use placeholder. It reports checkable and checked for checkable entries. It offers the press action only while the entry is enabled, so a disabled command is read but cannot be triggered.

There are a few edge cases. QLabel inherits QFrame, so the frame branch has to exclude labels, or the header would become a grouping of its own. A frame under the menu is read as a Separator when it is an HLine and as a Grouping otherwise. The group's name comes from the direct child label named "RecentHeader"; I should confirm that SetRecentHeader's label carries that object name. The group's children are only its direct button children, since the header is the name. The menu's own children are its direct child buttons and separators first, in creation order, then the rest, and window children are skipped. This relies on commands being created in the order they appear; AddButton appends, so that probably holds. Entries are recognised by their parent or grandparent being the menu. The application button is recognised through RibbonOf and a comparison with ApplicationButton(). I need to check that no other button in the ribbon is caught by these tests.

Beyond the form, the header comment gets a paragraph on how the application menu reads, and Ribbon() gets declared. The accessibility test file's opening comment should also mention the application menu.

The test should pin down several things. The button must read as ButtonMenu with hasPopup and a speakable name. After a mouse click the menu must be visible. A walk over the window's showing accessible tree must find exactly one PopupMenu, and it must be this menu, named as the button. For every part, indexOfChild must return its index. Every visible part other than the separators and the group must be a MenuItem whose name and state follow its button's caption, enabled flag and check state. There must be a Grouping named by the recent header that holds the recent entries, including a known recent picture.